The delay effect and the dry/wet crossfade each keep their own hand-rolled bookkeeping for moving a delay line's read position: a wanted time, a current read time, a time being faded from, and a ramp between them. The two copies already differ in which side's share they ramp, and a change to one is easily not made in the other. I want this handled one way in both places, with the same rules: a new time asked for during a fade waits until the fade ends, landing stops a fade at once, and the crossfade is exactly as smooth as a plain ramp.

Right now `TempoDelay` tracks `delay`, `readDelay`, `fadingFromDelay` and a `timeFade` ramp that goes from 0 to 1 as the new read position's share. `DryWetCrossfade` tracks `latency`, `fromLatency`, `wantedLatency` and a `latencyFade` ramp that goes from 1 to 0 as the old position's share. Both start a fade only when the ramp has settled and the wanted value differs from the current one, so a request made mid-fade waits. Both also snap everything to the wanted value on reset or settle. The logic is identical apart from which way the ramp runs, and that duplication is the problem.

I'll move it into one `DelayTimeFade` holding the wanted, current and from delays plus the ramp. It offers `setWanted`, `follow` (start a fade if one is due), `land` (jump and end any fade), `isMoving`, `isFading`, `nextNewShare` for the delay's per-sample mix, and `getOldShare` so the crossfade can still `skip` and `mix` whole blocks. I keep a single ramp and expose both views rather than storing two ramps that could drift apart. `TempoDelay::prepare` must now clamp the wanted time, `settle` becomes a `land`, and `DryWetCrossfade::setWetLatency` either lands or sets the wanted value depending on whether it has a fade time and holds audio.

The test should pin three things. First, `nextNewShare` has to match, bit for bit, a separate `Ramp` going from 0 to 1 with the same sample rate and fade time, sample by sample. It should do so across several rates and fade lengths, including a zero-length fade, where the fade probably ends at once. Second, a `setWanted` plus `follow` issued partway through must leave `getDelay` unchanged until the fade ends, and be taken up by the next `follow` afterwards. Third, `land` must clear `isMoving` and make the from-delay equal to the current delay.